Two calculations give figures that are too optimistic. First, voltage loss by R and X on unbalanced feeders is understated: a load on one phase is counted as if it lost against the line voltage, and a two-phase load as twice that. Second, short-circuit currents mix up the minimum current, which breakers must trip on, with the maximum, which sets breaking capacity. Small breakers also add no impedance to the loop. Losses, deviations and fault currents should follow the usual per-phase and per-sequence method, so that cable and breaker checks are not passed wrongly.

Today the split into symmetric, two-phase and single-phase parts works, but the R and X loss uses one coefficient for every part. A single-phase part is computed with K = 200000 over 400 squared. That is the three-phase style formula, and it underestimates a one-phase load. The two-phase part is simply twice the single-phase loss of the smaller phase. In the fixture project this gives 0.585 for 4 kW on phase A of the switchboard feeder. Measured against the phase voltage, the true figure is three times that, 1.754. Every panel and group total downstream inherits the error, and so does every deviation at 220 V. G1 comes out at -3.31 when it should be -5.57.

I want each phase to lose by its own power, with a coefficient set by how many phases carry the load. The symmetric part keeps 100000 on its three-phase power. Each phase of a pair uses 450000. A phase loaded alone uses 600000. The case that needs care is an uneven split such as 20, 10, 0. There A gets the pair's share at 450000 plus the remaining 10 kW alone at 600000, while B gets only the pair's share. I prefer this over a correction factor on the old two-phase doubling, because the doubling has no physical basis once losses are taken per phase.

For the fault currents, everything uses one conductor temperature of 65 C. The three-phase current at the group also applies the arc factor, and the single-phase loop is a plain sum with the group doubled. That mixes two opposite purposes. The single-phase current is the smallest a fault can drive and is what the trip check needs: conductors hot, arc included. The three-phase and surge currents are the largest, and breaking capacity and withstand are chosen against them: bolted, with conductors at 20 C. So I split the temperature into a minimum-current value of 65 and a maximum-current value of 20. The single-phase loop becomes a third of |2 Z1 + Z0|, where each cable's zero sequence is its phase conductor plus three times its protective or return conductor. The three-phase current at the group drops the arc factor. I considered keeping one temperature and only fixing the loop formula, but then one of the two checks would still rest on the wrong extreme.

Breaker impedance currently falls to 0 for any rating missing from its table. That is why G1's 20 A breaker adds nothing. The lookup should take the row of the rating, else the next smaller rating, and the smallest row (50 A: 7, 4.5) for anything below it. It returns 0 only for rating 0, which means no breaker. The header comments on these functions need the same wording.

Some edge behaviour must stay as it is. A switchboard section of 0 still yields 0, and the given panel is made current again afterwards. The arc factor stays 0.7 above 700. All the new single-phase Z/3 values in the fixture exceed that, so they all take 0.7. The best-case trial at the largest sections must still restore sections and losses afterwards. Its numbers rise too, to 1.115 for G5 and 1.206 for G2. The note on G1's section should quote the 0.87 factor at 35 C. The section itself stays 2.5.

The tests should pin down the new numbers end to end. That means the switchboard, panel and cascade losses per phase, the four deviations, the four single-phase currents (158.1, 135.6, 204.9, 115.1), 525.7 A and 0.78 kA for G1 three-phase, and both best cases. The voltage-loss suite needs a case table covering one, two and three phases and the uneven split. The first-deviation test no longer hits exactly -10 with 2.2 kW over 119 m, so it needs a load of its own: 2.55 kW over 91 m.